Importing a large folder of IGC recordings, thousands of files, is not practical today. The XC scoring queue takes each flight's full IGC text when the computation is queued and holds it until that computation runs, so a long queue keeps every track in memory at once, and the GUI thread does the reading. For flights already saved in the logbook, the scoring computation should fetch the track itself when its turn comes. That keeps memory flat and the interface responsive during a bulk import.

Right now XCQueue::startCalcXCOperation takes a Flight and a QString of IGC data. It builds a CalcXCDataOperation that carries m_igcData and starts it on m_pool. The importer is moving away from keeping file text and keeps only a hash, rereading each file when its flight is made. So a queue that still holds each text would undo that saving, and reading every flight's igcData on the GUI thread to feed the queue would stall the interface. A saved flight's text already lives in the store, so the operation can read it on the worker thread.

I'll add a second factory that records the flight id, glider type and store without any text, plus a flag. At the start of main(), a flagged operation opens its own background context from the PersistentStore, because the main context belongs to the GUI thread. It looks up the flight with existingObject and copies igcData before scoring as it does now. The factory refuses invalid or temporary ids and a null store, because a temporary object is not yet saved and could not be found from another context. In main(), a failed context, a missing flight or a deleted one simply means no result. The new queue entry point mirrors the existing one: it marks the flight as being computed, counts it in m_pending and posts operationEnded as a queued call so that bookkeeping still clears on early returns.

Tests should check that a saved flight queued this way gets the same score as one queued with its text. A flight deleted before its turn must end without a result and leave m_pending balanced. A temporary flight must be rejected before anything is marked or counted.